The move maker's report for a move it cannot make reaches straight into search state: node count, ply, and the principal variation. That ties the position code to the search. The position layer should stand alone, with the search still able to add that context.

Today Report_missing_promotion includes search/search_globals.h. After printing the table, it prints TotalNodes. Then, for white with ply in range, it prints ply, length_vetka[ply] and the vetka diagonal. It also includes driver/output.h, so the position code depends on both the driver and the search. I want the dependency to run the other way. The report will call a hook, search_context_report, only when one is set. The search side owns the function that prints those lines, and registers it at startup. I'd rather do that than move the whole report into search, because the move maker is where the failure is found. Output now comes from platform/output.h.

The guard has to stay exactly as it is. TotalNodes is always printed. The ply lines appear only when white is true and 0 <= ply < MAX_PLY. With no hook set, the report prints just the position details and the separator. Whoever declares the hook pointer, and the startup code that calls the registration, still need a look. A test should check both cases: output with the hook registered, and a clean report with no hook.